Each system variable's name and slot come from one row in system_variables.def, but its default value, and whether that default is reapplied before the second pass or only before the first, are kept apart from that row. They can drift from the registration: a new variable can be added without a default, or be given the wrong pass. I want each variable's default and pass to sit in its own row beside its name. Nothing the post sees should change. In particular, the exact set of values reset before the second pass must stay as it is today.

This header expands system_variables.def several times: for the row table kSystemVariableRows, the Row enum, and the IntegerSlot, RealSlot and StringSlot enums. Each time it defines TORNEL_SI, TORNEL_SR and TORNEL_SS to take exactly two parameters, id and text. If I give the rows more columns for the default value and its pass, every one of these expansions fails to preprocess. The same happens in the slot test, which expands the file to check that each constant carries its variable's name.

I plan to make these macros variadic, taking id, text and then any trailing arguments, which they ignore. Consumers that only care about the name and slot stay as they are. The new columns are read only where the defaults are applied, probably in defaults.cc, which I still need to rework so it takes its values from the rows. I could instead write out every column in each consumer. That would tie the header, the slot test and any later reader to the exact layout of the defaults columns, and every column change would mean editing all of them. Ignoring the extra columns is simpler and keeps those consumers from caring about the layout. I'll also update the header comment to say the default columns are read in defaults.cc, and the ApplyDefaults comment to say each default and its pass live in the row.

The risk is that some variable lands on the wrong pass once the defaults are driven by the rows. That would only show up as a value the post set during the first pass surviving, or not surviving, into the second pass. So the test should fill every int, real and string slot with a marker after the first pass, run ApplyDefaults for the second pass, and compare the whole set of changed slots against a pinned list. That list covers the machine-state integers such as kSiToolCh, kSiSpindle and kSiEdmFileX; the listed reals; and the nine-element kSrXI and kSrXIT matrices. It also checks that no string is touched.

Any other file that includes system_variables.def with two-argument macros has to change the same way. I need to search the project for those before changing the row format.